The check for whether an area of the current hole belongs to a cycling obstacle is written twice, once in the signature code and once alongside the wall and touch helpers. Both copies should become one shared rule, so they cannot drift apart.

Signature hashes every non-obstacle area whose kind is not kNoArea, mixing in its index and its enabled flag. It skips obstacle areas because their visibility cycles on its own and would make otherwise identical states look different. It decides what to skip with a private helper in its anonymous namespace. That helper takes the whole GameState and compares g.holename and the area index against each entry in Obstacles(). The other file has a near-identical IsObstacleArea that takes the hole name and index. If the two copies ever diverge, the signature would disagree with the other code about which areas are obstacles.

I keep the version keyed on the hole string, because it needs nothing but the name. I make it the single shared definition, probably declared in a common header, and drop both local copies. Signature then passes g.holename. A test should confirm that changing an obstacle area's enabled flag leaves Signature unchanged, while changing any other area's flag changes it.